A parallel HTTP transfer of many files does nothing until every file has been queued. The transport only starts its connections once the complete list is handed over, so a long list sits idle while it is built. The first files should start moving as soon as they are queued, while the rest are still being added, and no more than the parallel count should run at once. A failed file should make the transport refuse anything queued after it. Stopping should let the running file finish and start no other. After a run ends, a new queue should work again.

Today `transferAll` takes the finished list from `queue()`, makes as many parts as the smaller of the parallel count and the list size, and starts one thread per part. Each thread takes the next file from a shared iterator under `m_mutex`, stops early when the run is canceled or a part has failed, and records the result in a local `ok`. After the joins it removes the parts from `m_running`, calls `releaseQueue()` and returns `ok && !isCanceled()`. Everything lives inside that one call, and the list iterator assumes the list no longer grows, so nothing can move before the caller has queued every file.

The parts have to exist before the queue is complete. I am splitting the work into `begin(parallelNumber)`, which opens the queue and starts the parts, and `transferAll`, which ends the queue, joins the parts and releases it. Each worker pulls from a blocking `takeNext` that returns false once the queue is ended or stopped and drained. The threads, parts and result move into members (`m_workers`, `m_parts`, `m_ok`, `m_begun`). I prefer this to starting a thread per file as files arrive, because a fixed set of parts keeps one connection per part serving file after file, and the concurrency limit then holds without extra counting. The queue calls (`openQueue`, `endQueue`, `stopQueue`, `queuedCount`, `takeNext`, and an `accepting()` the caller can check) still need writing in the shared queue code. Its `releaseQueue` probably has to leave the queue open for a new run.

If `transferAll` runs without a prior `begin`, the queue is already whole, so I keep the old sizing: no more parts than queued files, and no more than the parallel count. A count below 1 becomes 1 in both paths. A second `begin` while parts are running is ignored. When a file fails, the worker calls `stopQueue()` before it logs "a part failed: no new parts start", so no part picks up a file after that message and later enqueues are refused. A worker takes its file by value and clears it right after the transfer, so the file's writer and reader are freed before the next file, not held until the next file is taken.

`halt()` stops the queue, joins and releases, so a file already running ends and nothing new starts. The destructor calls it, because a joinable `std::thread` left in `m_workers` would abort the program on destruction. `joinParts` clears `m_begun`, `startParts` resets `m_ok`, and both together let a new queue run after a failed one.

The caller in the transfer task calls `begin` with the parallel count capped at the file count, then queues the files. It stops queuing when `accepting()` turns false. The includes for `thread` and `vector` move to the header along with the new members.

Tests should pin down four things. Files must move while the queue still grows: queue each file only after the one before it has arrived, and check that nothing exceeds the parallel count. After a failed file, later enqueues must be refused and `transferAll` must report false, and then a fresh queue must move a file again. `halt` must let the running file end and start no queued one.